The per-row table that describes the six emulation settings of the Big5 page uses a name with "Spec" in it, and so does its lookup function. The page, the command builder, the command-line tool and the tests all share that table, and the name reads like a specification rather than what it is: plain descriptive data for each row. I want it renamed consistently everywhere it is used. Behaviour, command bytes and the page's layout must stay exactly as they are.

The table kEmulationRows holds one record per row: the row enum, its command-line name, the label's catalog id, the function byte, the guard bytes, an optional trailing byte, the choice entries and the start index. The Big5 page dialog loops over it to build each frame's label, combo box and Set button. BuildEmulationCommand looks a row up through EmulationRowSpecOf and assembles 1F 1B 1F, the function byte, the guard bytes, the chosen value and, when trailing is not negative, the trailing byte. The record type is called EmulationRowSpec. I want a name that says it describes a row, so I'm calling the struct EmulationRowInfo and the lookup EmulationRowOf, and renaming local variables from spec to info so the code reads the same way everywhere.

This is only a rename, with no change in logic. I'm keeping the table's shape, its order and the fallback to kEmulationRows.front() in the lookup. In the dialog, the loop variable changes name, but the labels, the lists and the lambda that captures info.row are built as before. The header declaration, the command builder, the CLI's BuildEmulation and RowsHelp loops, and the emulation tests all have to switch to the new names together, or the build breaks. I still need to search the project for any other use of EmulationRowSpec or EmulationRowSpecOf.

No new test is needed. The existing tests, which check every entry's bytes, the command length and start entry of each row, and that Speed and PaperWidth share a guard, only need the new names. If they pass unchanged in substance, nothing has moved.